When interleave cannot hold a program, what it prints says little. A missing interpreter gives a bare "cannot run" with an errno. A damaged ELF file gives "did not start under ptrace" with a raw wait status, or "did not reach its entry point". Running interleave itself under strace -f or a debugger fails with a misleading ptrace refusal. A program that crashes, exits or takes its own signals before its entry point is reported vaguely. Each of these should name the program and the likely cause. An interrupt, even during a blocking system call in a single step, should still leave no processes behind.

Today `Tracee::start` records itself in a file-level `held` pointer and registers `killHeld` through `onEndingSignal`. `Tracee::kill` sends SIGKILL to the group and the leader, then loops on `waitpid` to collect every thread. The worker side does its own version of this in `stopWorkers` and swaps the handler in and out with `onEndingSignal`. That gives two bookkeepings of what to kill, tied to a single callback slot. I am replacing both with shared calls: `holdGroup` after the fork, `endHeld` in `kill`, `holdProcess` for each worker, and `endAllHeld` in `stopWorkers`. The pointer and its callback then go away. I also call `setpgid(leader, leader)` in the parent, so the group exists before either side relies on it, whichever runs first after the fork.

The errors split into two kinds, and I want two calls for them. `lostHold` covers interleave itself failing, such as a pipe, a fork, registers or memory. `cannotHold(path, …)` covers something wrong with the program being held, and its message names that program. Every `giveUp` in this file becomes one or the other. To word the program-side messages, I need `signalNamed`, which prints SIG plus the abbreviation and the strsignal text, or a number when there is no abbreviation. I also need `described`, which turns a wait status into "exited with status", "was killed by", "ended", "stopped by", or a hex fallback.

The exec failures get specific readings. ENOENT after a successful TRACEME means the named dynamic linker is missing. ENOEXEC means the ELF headers are damaged. A first stop that is not PTRACE_EVENT_EXEC means the kernel could not load the program. Being already traced is the misleading case. PTRACE_TRACEME fails, and today that reaches `refused` and talks about Yama or seccomp. So in the child, when the stage is 't', I read TracerPid from /proc/self/status. If it is nonzero, I report a new stage 'a' and pass the tracer's pid in place of errno. The parent then says interleave is already traced by that process.

Reaching the entry point moves out of `holdWorkers` into `Tracee::runToEntry`. The present version does one PTRACE_CONT and accepts only a stop at the entry, so any earlier stop is fatal and unexplained. The new loop handles each case in turn:
- It first checks that the entry byte is readable, because an entry outside the loaded image means a damaged header.
- On PTRACE_EVENT_EXIT, it reads the exit status with PTRACE_GETEVENTMSG and tells death by signal apart from a dynamic-linker exit.
- It skips other events, such as threads or forks from library constructors.
- It stops at a SIGTRAP at the entry.
- It treats SIGTRAP elsewhere, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGSYS as a crash and reports the program counter.
- It passes any other signal back to the program.

`insertBreakpoint` failing now means the ELF file points at code that is not there.

`singleStep` assumes one instruction cannot block. A system call can, and during that wait interleave does not notice an interrupt. I am switching it to `waitForStop(tid, nullptr, status)`, which probably watches the ending signals as the other waits do; I should confirm that. `processState` leaves this file, so any remaining callers still need a look.

Tests should pin each message down. Running under strace -f should name the tracer's pid. A binary with a missing interpreter should give the ENOENT message, and a truncated or corrupted ELF the ENOEXEC or loader message. A library constructor that raises a handled signal, or starts a thread, should still reach the entry. A constructor that segfaults should report SIGSEGV and an address. An interrupt delivered while a single-stepped thread blocks in a system call should leave no tracee or worker alive.